While a Caller ID unit on the LAN is sending its stored call memory, it keeps reporting live calls on its lines. Today those live calls are taken into the download and never announced as calls, and each one keeps the download open longer. During an erase, any record that merely contains "OK" or "Erase?", such as a caller named "COOK", is treated as the unit's reply and the call is swallowed. Live calls should always be handled as calls, and only real stored records and exact erase replies should be treated specially.

In Route, once downloading_ is set, every record refreshes lastDownloadTick_ and goes to CollectDownload. A live call that arrives mid-download is therefore filed with the stored records. It is never routed as a call, and it pushes back the quiet end of the download. I want only records that look like the unit's stored-call form to count. A shared IsStoredCallRecord(hardware_, record) predicate in StoredRecordForm.h can decide that per model, and it fits because the serial driver needs the same test. Any other record falls through to the normal call path. Filtering inside CollectDownload instead would still refresh the tick, so the check has to sit in Route's condition.

WatchErase has a similar flaw. Because Route calls it first with a short-circuit, returning true for every record during the erase window swallows all of them. Contains matches "OK" inside names like "COOK JOHN". I plan to trim blanks and compare the whole record exactly to "Erase?" or "OK". On "Erase?" I send ^^Id-Y and return true. On "OK" I clear erasing_, send ^^Id-@ and restore the status. Anything else returns false, so calls keep flowing while the unit erases. The timeout branch stays as it is. The comment above WatchErase should say this.

Tests should feed a stored record, then a live call, then another stored record during a download, for each model. The collected text should contain only the stored pair, and the live call should show up as received. For the erase, a call record containing "OK" should be reported as a call and should leave erasing_ on. Bare "OK" should still finish the erase.